Choosing the S19 source file currently lets a user type the name of a file that does not exist, and the open dialog takes it. The dialog should refuse such a name, say the file is not found, and stay open, so that no missing file is ever handed on as the source.

The Qt open dialog already honours a must-exist flag. When bit 0x1000 is set in settings.Flags, ShowOpen switches the file mode to QFileDialog::ExistingFile, and otherwise it uses AnyFile. The trouble is that FileMustExist is defined in an anonymous namespace inside the dialog's own file, so no caller can name it. SelectSourceFile_Click sets only the bare literal 4, which hides the read-only box and nothing more. As a result the source file is picked in AnyFile mode.

I could have the caller OR in 0x1000 by hand, but that adds a second magic number. Instead I move the flag next to FileDialogSettings in the shared header, together with a named HideReadOnly of 0x4. The form then writes HideReadOnly | FileMustExist. The note about the read-only box moves to ShowOpen, where it now also says that a typed name of a missing file is answered inside the dialog ("File not found."), which stays open. ShowOpen has to use the shared constant once the local one is gone. Any other callers that set numeric flags probably deserve a look too. A test should check that a non-existent typed name is not accepted while an existing S19 file still is.